Three transport tests repeat the same steps inline: refusing content codings, refusing oversize chunk metadata, and refusing oversize request heads. Each opens a fresh connection, sends one bad request, reads the response, checks the status code and waits for the server to close. The copies are easy to let drift, and adding a new refusal case means pasting the block again. I want these tests to share that check once while still asserting the same things. Where a case needs it, the test should also be able to inspect the response further, such as the detail text for a 415.

Right now each refusal loop builds its own connection with `srv.connect()`, sends the request, calls `read_response()`, asserts the response exists with ASSERT_TRUE, compares `r->status`, and finishes with `wait_closed(3s)`. The codings test also checks `detail_of(*r)` against "Unsupported Content-Encoding" when the status is 415. The sequence is the same in all three tests except for the expected status. I want one free function, placed before the "Bodies and codings" section so every later test can use it. It takes the `Running` server, the raw request and the expected status, and hands back the `std::optional<RawResponse>` so callers can inspect the response further.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside the helper I switch to EXPECT_TRUE and return early when there is no response. Callers then have to guard before dereferencing, which is why the codings test's check becomes `r && c.status == 415`. One thing changes with this: a missing response no longer aborts the whole test. The loop moves on to the next case, and the failure is still recorded. I think that is fine, and arguably better, since each case is already traced with SCOPED_TRACE and the rest still get checked. A fixture method or a macro would also work. A plain function taking `Running&` is the smallest step, and it keeps the failure lines readable through SCOPED_TRACE.

The behaviour to preserve is the same in every test: the status matches, the connection closes within 3s, and `seen.count()` stays 0 afterwards. The oversize-head test goes on to check that other requests are still served, and that check stays as it is. The two tests that only care about status simply ignore the returned value.